The program needs a reliable way to tell whether the lab mode was requested on its command line. "--lab" must count only as a whole, whitespace-separated word: it may appear anywhere on the line, but not as part of a longer token or inside quotes. A missing command line must not crash.

Lab mode depends on the raw command line, which arrives as a single string rather than as split arguments. I probably can't rely on a plain substring search. It would accept "--labx" and "x--lab", and it would treat a quoted "\"--lab\"" as a request. So I am adding a small predicate, WantsLab, that takes the line as a C string. It splits the line on spaces and tabs and returns true only when one token is exactly "--lab". A null pointer returns false, and so does an empty line.

The test pins down the accepted forms: the word alone, padded with spaces, after a tab-separated flag, and after other arguments such as "--size 1". It also pins down the rejected ones: empty, a longer token, a prefix-glued token, the shorter "--la", and the quoted form. Keeping the predicate pure lets these cases run in-process, without the fresh-process helper that the stateful scenarios need. The call site that chooses lab mode still needs a look so that it uses this predicate.